The search window can only search the knowledge base it was started in. To look something up in a different one, the user has to close the program and start it again in another folder. The window should offer an "Open…" button, also reachable with Ctrl+O, that lets the user pick another knowledge base and search it from then on. That base's templates and match settings should apply, the window title should name it, and results from the previous base should not linger. Pressing Open while a search runs must not disturb that search.

Today MainWindow takes a SearchSteps holding only load_templates and run_search. It keeps match_settings_ as a const member, so the knowledge base is fixed for the window's whole life. The layout has seven controls, ending with the result list at 7. The title is only the fixed one from the layout table, "Search Quillon Knowledgebase". Nothing in the window can switch bases or rename itself.

The window should not know how a knowledge base is picked or loaded, because the program side owns settings files and the index. So I extend SearchSteps with two optional callbacks. open_other runs on the window's thread, asks for another base and returns its MatchSettings, or nullopt when the user cancels. title supplies the window title. Both default to empty, so existing callers and tests keep working, and the window checks each one before calling it. match_settings_ can no longer be const. OpenOther replaces the settings, clears found_paths_ and found_count_ because they belong to the old base, empties the status line, resets the title, reloads templates through load_templates as at start and redraws. ShowTitle is called once in BuildWindow and again after each base that opens. A new control::kOpenButton = 8 goes into the layout as a button with the Ctrl+O shortcut, and its label needs a program text.

The key edge case is a press during a search. run_search works on a copy of its inputs on its own thread, but swapping settings and templates underneath it, or changing the base the program side searches, would be wrong. I could disable the button or ignore the press, but the user asked for the action. So HandleEventWhileSearching sets an open_waiting_ flag, and EndSearch consumes it with std::exchange and then calls OpenOther. A cancelled dialog must leave everything alone, including the title. The program side also has to rebuild its open knowledge base, but that lives elsewhere.

A test should script several cases: Open at idle, Open during a search (the dialog must not be reached while searching), a cancelled Open, and a final Open. It should check how many times the dialog and load_templates ran, and that SetTitle is logged at build and after each successful open only. Searching the same accented phrase after each open shows in the status text that the new match settings took effect. The layout test's control count becomes 8.